Every call the bridge makes to the VPN service currently spins up a brand-new thread, which is then detached. The app polls the service steadily, so this means a constant stream of thread creations for small exchanges. Calls should instead reuse an idle worker when one is available. Overlapping calls must still run side by side, so that a slow exchange never holds up another. When no worker can be obtained, callers should keep getting the same kind of failure answer they get today.

Right now RunOnWorker wraps each exchange in a std::thread and detaches it. If thread creation throws std::system_error, it answers false for boolean calls and otherwise an error under fallbackCode that includes e.what(). Under a steady poll this starts one thread per call. I want a small pool that keeps finished threads around and hands them the next job. It should grow when every thread is busy rather than queue. A fixed-size pool with a queue would be the obvious alternative, but it could make one slow service exchange block the next, and these calls must not wait on each other.

The bridge would call ServiceWorkers().Run(...) with the same lambda it uses now. Run returns a bool instead of throwing, so the failure branch becomes a plain check on that value. The error text loses the system_error detail and becomes just "Unable to start a worker thread". Because the pool lives in its own worker_pool.h, the bridge no longer needs <thread> or <system_error>. The pool also needs counters, IdleThreads and ThreadsStarted, so the test can observe its behaviour.

The test should pin down two things. First, five sequential calls, each waiting until the thread goes idle again, start exactly one thread. Second, two calls that each spin until the other has arrived both see the other, and two threads have been started in total. The spin is bounded so a broken pool fails the test instead of hanging it.